Saving a host edit makes the window hitch. After every edit, and at the end of a sync, the count of changes not uploaded yet is worked out on the GUI thread. That means opening every password and digesting every host, which takes about half a second with 10,000 hosts. The count should be worked out off the GUI thread and shown in the status bar once it is ready, so the window stays responsive. Auto-upload should behave exactly as before, and so should the upload that follows a refused-then-merged upload.

Today `recountPending` runs synchronously on the GUI thread. When it has no baseline for the current account, it loads one from `m_db`. It then builds `uploadSnapshot()`, digests it and compares it with the baseline to get `m_pendingChanges`. `scheduleHostSyncUpload` calls it on every edit and then arms the debounced upload. `finish` calls it when `recount` is set or when edits arrived during the operation. The work scales with the inventory: every password is decrypted and every host digested. So the stall grows with the number of hosts and lands right after the user saves.

I'll move the count onto the worker through `m_runner`. The worker gets its own connection from `openForThisThread()` and reads the snapshot with `readUploadSnapshot`. It takes the baseline I already hold when it belongs to this account, and otherwise reads it there. The result comes back through a queued invoke guarded by a `QPointer`. Because the count is now asynchronous, anything that relied on an up-to-date `m_pendingChanges` right after the call must wait for the result. So `recountPending` takes a follow-up. `scheduleHostSyncUpload` passes the arming logic, which I split into `armAutoUpload`. `finish` passes a closure that uploads when `upload` is set and changes remain, and otherwise arms the auto-upload if edits were made meanwhile. `m_touchedDuringSync` has to be captured and cleared before the count starts, not after. In the path with no count, the deferred `uploadHostSyncNow` stays as it was.

Several counts can overlap when edits come quickly. I don't want a stale result overwriting a newer one. I also don't want to try cancelling work already on the worker, so I use a generation number: only the result matching `m_countGeneration` is applied. Follow-ups collect in `m_afterCount` and all run with whichever count lands last, so none of the replaced counts loses its follow-up. Operations that know the exact count, such as the merge in `mergeOwn` and a successful upload, go through `setPendingChanges`, which also bumps the generation. That way a count started before them cannot overwrite their number. With this in place, the explicit timer start after a successful upload is redundant, because `finish` now arms the upload when edits were made while it ran.

There are edge cases. If the keys are locked while the worker reads, undecrypted passwords would make every host look changed. I check `lockedSince` with the lock count captured up front and keep the old count when that happens, but I still run the follow-ups. If the account changes before the result arrives, the result is dropped, and `resetCloudState` clears the waiting follow-ups. When sync is disabled or unavailable, the early return sets -1 and runs the waiting follow-ups and the new one immediately. A baseline read on the worker is kept only if none was acquired for this account in the meantime.

Elsewhere, the header needs `<utility>` for `std::exchange`, plus the new members and declarations. I'll also add `isCountingChanges()`, backed by a count of counts under way, so callers and tests can tell when the controller is truly idle.

On tests: `settle` has to wait until nothing is syncing and no count is running, rather than waiting on `syncSettled` alone. After `scheduleHostSyncUpload`, the tests should settle before they check `autoSyncTimer()` and the "1 处更改尚未上传" state, both in the case where the timer arms and in the case where it must not. A benchmark step should time the path from `scheduleHostSyncUpload` until the state text is shown, and record any stall on the GUI thread.